Decoder setup is clumsy. Building the per-instruction decoding context means spelling out every member in order, including placeholder zeros, so adding a field breaks callers. The vector-escape check also takes an opcode argument it never uses. Tidy both without changing decoding behaviour.

Today decodeOnly builds detail::Context by aggregate initialisation: the cursor, the output, state twice, an empty state stack, two zeros and two falses. That is positional, so every new member or reordering touches the caller. I will give Context a constructor that takes the bytes, size, output and starting state, and sets both state and baseState from it. The state stack is always written before it is read, so I leave it uninitialised rather than zeroing it each time. I still need to check that the remaining counters and flags have default member initialisers, because without the aggregate zeros they would otherwise hold garbage.

isVectorEscape ignores its std::uint8_t parameter; it decides from mode64, baseState and a peek at the next byte. I will drop the parameter in the declaration, the definition and the call in decodeOpcode. Tests should confirm that C4, C5 and 62 still decode as VEX or EVEX in 64-bit mode and as LES, LDS or BOUND in 16-bit modes.